The batch host quietly accepts `--mask`, `--tile` and `--contour` images that no run ever reads, and still writes an output as if they mattered. A user who forgets `--set comboC1InputImage=Mask` before `--run`, who gives a tile but no run, or who gives a contour in a mode whose run does not take it, gets a result that ignores the file with no warning. Such batches should fail with a message that names the unused option and says how to make a run use it.

Right now the step runner checks each run on its own. It requires that the run announced a change, and it requires that the intensity source it took matches the last `--set comboC1InputImage`. Nothing remembers which sources the runs actually took across the whole batch, so an extra image passed with `--mask`, `--tile` or `--contour` can go unused without any complaint. I plan to record each run's source in order, using -1 for a run that takes none, and expose that list through `Sources()`. Once every step has run, and before the picture is saved, I check each extra in `options.picture` against that list. Any extra whose source no run took is an error. Doing the check once at the end is better than doing it per run, because a batch can use the mask in a later run. It also covers the case with no `--run` at all, where there is no per-run hook to complain from.

The message has to quote the option exactly as typed, with its path. It has to tell the user how to fix it: `--set comboC1InputImage=Mask` (or `Background tile`, or `Contour`) before a `--run`. It should end with "so it would have no effect on the output". For the tests, the fixture needs a grayscale image to use as mask and contour. I want three error rows: a mask with a run that takes its default source, a tile with no run, and a contour in slice mode (`listMode=2`), which probably does not take the contour.